The statistics windows can only be viewed. Users want to take the list out to Excel, CSV or PDF, or print it, exactly as the window shows it. The monthly status list's 日期 column must keep its month text in a spreadsheet rather than become a number or a date.

The statistics windows are getting export buttons. Each column will tell a spreadsheet how to read its texts. The default kind is Number, which suits the ID and money columns. In MonthlyStatus, every column currently relies on that default, including RQ (日期). That column holds a month label, probably a year and a month without a day. A spreadsheet reading it as a number would mangle it, and reading it as a date would likely pin it to a day or reformat it. So I mark RQ as Text and leave the other columns, including their widths and alignments, as they are.

GoodsProfit's 注册日期 holds real day dates, so it can be Date. The monthly label is not a full date, so Text is the honest choice here. A test should export the monthly window, to xlsx at least, and confirm the 日期 cells come out as the same strings the window lists. It should also confirm the amount columns stay numeric.